The main loop draws only one picture per pass, so motion looks choppy on fast screens. We want extra pictures drawn between passes at the screen's rate, plus a pictures-per-second figure and a log for benchmarks. That needs a count of pictures actually shown to the screen.

Right now swapBuffers hands the back buffer to display()->present and then flips the page indices when there is more than one display page. Nothing records that a picture reached the screen. The main loop is getting pacing for pictures drawn between passes, a per-second count, and a QUILL_PICTURE_LOG file that writes one line per picture shown. It needs a number it can compare before and after calling the game. I'll keep a file-local counter, g_picturesPresented, that is incremented right after present. It has to go before the early return for single-page modes so those presents count too. A read-only picturesPresented() exposes it and gets declared in the header beside the other main-loop helpers.

I won't reset the counter, even in resetFramework. The loop works with differences (g_picturesLogged catches up to it), so a reset would break the logging. An int is enough for that. A test should check that each swapBuffers call with a back buffer adds exactly one, with one or several pages. It should also check that a call with no back buffer adds nothing.